The processor's message handling has no test for a single message that carries more than one key. Today only one key per message is exercised, so nothing pins down which keys act when several arrive together. The binary step edits, the float pattern actions and the integer commands probably each behave differently in that case, and a refactor could silently change which edits land. I want a test that fixes the present multi-key behaviour for all three message kinds, so that the protocol's order stays stable as the handler changes.

As I understand the processor's notify, each message kind walks its keys in a fixed protocol order rather than in the order the sender set them. For BinaryMessage, the first key that is present with a payload of the exact expected size acts and ends the message. For FloatMessage, every pattern action that is present acts. For IntMessage, a first group of commands ends the message at the first hit, while a later group, which seems to include savecurrentpresetindex, getcurrentpresetindex and clearcurrentautomation, acts for every key present. None of this is covered yet, so I am writing one test that states it, and the handler still needs a read to confirm the order I am assuming.

For the binary case I seed step 3 with note 10 and accent 0. Then I send one message holding SetStep with a three-int32 payload, which is the wrong size and so counts as absent, followed by a valid SetAccent and a valid SetNote. I expect the accent to become 1 and the note to stay at 10. That only holds if SetAccent comes before SetNote in the processor's order, which I take to be the case, and it also checks that a wrongly sized key neither acts nor ends the message.

For the float case I set an accent on step 1 and a slide on step 2 through separate messages. Then I send ClearAccent and ClearSlide together and expect both to be cleared.

The integer case is a small table. Each row pairs a first key with savecurrentpresetindex set to 9. After notify I reset the controller's saved index to -1, ask for it with a fresh getcurrentpresetindex, and compare the result. transposeup belongs to the first group, so the save must not run and the reported index stays 0. With getcurrentpresetindex or clearcurrentautomation as the first key, the save must still run, so 9 comes back. Each row ends by saving 0 again, so the rows stay independent. Nothing outside the test should need to change, since this only records behaviour the processor already has.